A video recording is made in a folder opened by its path at the moment the file is written. That path may no longer lead to the folder that was checked when the recording was set up. The recording should be made and named in the folder that was checked, held from that check onward, the same way still pictures, PDFs and TIFFs are now written.

Right now CVideoRecorder::Start receives only the target path and passes it to CMediaWriter::Open. The writer then builds its PendingFile from that path. It writes under a hidden name beside the target and renames the file when it finishes, and it finds the target's folder by its path again at that moment. Other writers already take a held platform::Folder, and the recorder needs to offer the same. So Start gains a `const platform::Folder& folder` parameter and hands it straight to `writer_->Open`. The default argument is an empty Folder, and in that case the writer falls back to opening the file's folder by its path, so existing callers still compile and behave as before.

CVideoController::StartRecording forwards the folder in the same way. The caller that picks the recording's name probably still needs to open and pass the folder. A test should check two things: a given folder reaches Open unchanged, and a failed Open still leaves nothing on disk and returns kFail with lastError_ set.